Every panel window currently builds the reduced "mini" strip window as soon as it is constructed, whether or not the user ever switches to the strip. That is wasted work and leaves a hidden top-level widget around for every panel. The strip window should be made only when it is first needed: the first time the strip opens, or when other code asks for it. On every opening it should still show up the same way it does now, with the right caption, colours, state, size and position. Its exit-button input guarding should stay as it is.

Today the PanelWindow constructor creates the COlvaneMini for the strip core straight away and then registers it with the dialog's GuardInput, passing the exit button it finds by the child name of ReducedInterface::kExit. The mini window sets itself up on the strip's Opened signal through a lambda in its own constructor. That lambda sets the title, applies colours, shows state, adjusts size, moves to the strip's position and shows. Strip() is a plain const getter. To delay creation I make Strip() non-const. It creates the widget on first call, parenting it to window_ and setting up GuardInput. That means PanelWindow has to keep Services& and the strip core, so I add an app_ member initialised from panel.App().

The problem is the first opening. If the widget only comes into being inside an Opened handler, its own Opened connection is made too late to catch that emission. So I move the lambda's body into a public COlvaneMini::ShowOpened(), which the mini window now connects to directly. In PanelWindow I connect Opened to a handler that calls Strip()->ShowOpened() only when strip_ is still null. Later openings go through the widget's own connection, so it never shows twice. I could have the PanelWindow handler always call ShowOpened and drop the widget's connection. But then the widget's behaviour would depend on its owner, and any Strip() call made before the first opening would leave a window that does not react to Opened by itself.

The order of connections matters. My handler is connected before the one that hides the panel window, which fits the old order. Callers that used the const getter need a look, since it is no longer const. A test should check that no strip window exists before the first Opened. It should check that after the first Opened it is visible at the strip's position with the right caption, that the second opening does not create a second widget, and that the exit button is still guarded.